The asset kit test suite never checks the kit the build actually produces. Every run generates two fresh kits into a temp directory and tests only those, so a kit that the build wrote wrongly can still pass. Generating a second kit up front also makes every test pay for something only the determinism check needs. The sound test also fails on machines with no audio device, such as CI runners. The suite should test the build's own output when a game directory is given. It should fall back to generating a kit when none is, and it should run without sound hardware.

Right now the fixture `Kit` builds a per-process base directory under the system temp path in `SetUpTestSuite`. It calls `GenerateKit` twice, into `base/a` and `base/b`, and stores them as the static paths `first` and `second`. Every test reads from `first`. Only `TwoRunsWriteTheSameBytes` compares against `second`. Teardown removes `first.parent_path()`, which is the base directory.

This has two costs. The kit the build places into its game directory is never checked, so the tests only vouch for whatever `GenerateKit` produces in a fresh directory during the test. The second generation is also paid for by the whole suite although a single test uses it. I want the suite to take the kit from `GAME_DIR` when that environment variable is set and really holds a kit. Otherwise it keeps generating its own. Since the subject changes, I'm renaming the fixture to `AssetKit` and adding a comment saying which kit is under test.

For the check, a bare `getenv` isn't enough. A stale or wrong `GAME_DIR` that points at an empty directory would make every test fail on missing files, which is confusing. So I require that `GAME_DIR/GDF` exists before using it. The tests already read `first / "GDF/99-01.als"` and `GDF/map_b1.als`, so `GDF` is a fair marker. Otherwise `first` becomes `scratch / "a"` and gets generated as before.

The cleanup has to change carefully. Teardown currently removes `first.parent_path()`. If `first` is the build's game directory, that would delete the game directory's parent, which is clearly unacceptable. So I'm keeping the temp base as its own static, `scratch`, and teardown removes only `scratch`. When `GAME_DIR` is used, `scratch` may never be created; `remove_all` on a missing path just returns 0, so that is fine.

The second kit moves into `TwoRunsWriteTheSameBytes`, which generates `scratch / "b"` itself and asserts success before comparing bytes with `first`. The comparison then also carries more meaning: it can show that the build's game directory matches a fresh generation byte for byte, not only that two test-time runs agree. `scratch` must stay a fixture static so the test can reach it and teardown can clear it.

Separately, `SoundsLoadInTheMixerAndTheMusicLoopsWithoutASeam` calls `SDL_Init(SDL_INIT_AUDIO)` and `Mix_OpenAudio`. Both probably fail on a headless runner with no sound device. The test only loads and measures sounds, so I'm setting `SDL_HINT_AUDIODRIVER` to "dummy" before init. Nothing it asserts depends on audible output. While I'm here, a couple of comment spacings get normalised, which changes nothing functionally.

On what the tests should pin down: the existing assertions stay as they are, but now they run against the real game directory when `GAME_DIR` is given. Whatever sets `GAME_DIR` for the test run, probably the build or test registration, still needs a look to confirm it passes the generated directory. Both paths are worth exercising, with and without the variable, so the fallback generation doesn't quietly rot.